Handlers for users, roles and the landing page bind request bodies through one set of helpers, while the department handlers use another, so there are parallel ways to bind, validate and report a bad body. Call sites also pass a bare true/false to say whether validation applies, which reads poorly. I want every handler in this file to use the single shared binding path in the handler frame. Users must still bind without validation, and bulk delete must still take a JSON array. The handlers should also follow the data layer's calls, which now take an error-text argument.

Right now the user handlers include control/binding.h. BindUser forwards to BindAs with a trailing false, and DeleteUsersHandler calls BindList with false. That false says validation is skipped: a user record has no rules of its own, and the records it embeds are referred to only by id, so their rules must not run. The frame header already has BindJSONLog, which decodes the body, logs once, replies 1001 and runs Validate. The department handlers still use their own bind header alongside it. So the project has two binding layers doing nearly the same job, and they can drift apart in how they log and answer.

I'm moving this file onto the frame header and dropping the binding.h include. That leaves two things the frame has to cover. The first is a way to bind a single record without validation. The second is list binding. I'd rather not keep binding.h as a thin forwarder, because that keeps two names alive for one job. A plain bool on BindJSONLog would carry the same call-site opacity I'm trying to remove, so the frame takes a two-valued option instead: Rules::Apply or Rules::Skip, defaulting to Apply. BindUser then passes Rules::Skip explicitly, and the comment above it keeps explaining why. The list helper, BindJSONList, defaults to Skip. So DeleteUsersHandler can call it with no option and keep the old false behaviour, while the role list passes Apply on purpose.

The data layer now takes a std::string error out-argument on GetUsers, CheckUserCodeExist, CheckUserNameExist, Add, Edit, Delete, DeleteUsers, GetUserInfoByID and ModifyProfile. Each handler declares a local err and passes it in. Reply still decides the answer from the returned ResStatus, so the visible responses shouldn't change. UserInfoHandler is different: it passes err without declaring it in the call's neighbourhood. It probably already has an err from parsing the id earlier in the function. I need to confirm that and make sure the data call reusing it is harmless. If it isn't declared there, the file won't compile.

On edge cases, a Skip bind with BindJSONLog still fails on a decode error. It logs the handler's text with the error and replies 1001. It returns true right after a successful decode and never calls Validate. I should check that the old BindAs with false logged and answered the same way. Otherwise the failure line or code for a malformed user body could change. For DeleteUsersHandler the new list helper rejects three cases with 1001 and a log line: invalid JSON, a body that isn't an array, and an element that fails to convert. Whether BindList rejected a non-array body the same way still needs a look. With Skip, a list element that would break its rules is accepted, which matches the old false.

Other call sites have to move in step. The role and landing-page handlers also include binding.h and use BindAs and BindList. Once they are off it, binding.h can go, along with the department file's old bind header. Any remaining include of either would then fail to build, so a project-wide search is needed. Every caller of the changed pg functions must also pass an error string.

Tests should pin down a few things. An add or edit user body whose embedded createuser or modifyuser holds only an id binds and reaches the data layer, with no 1001 from nested rules. A malformed user body gets 1001 and one log line. A bulk-delete body that is an object rather than an array gets 1001. A bulk-delete array whose elements would fail validation is still accepted. The role list, by contrast, rejects such an element.